In the simulated transceiver, stepping the band with the front-panel band buttons onto a band the VFO has not visited since power-on always lands on that band's centre frequency and usual mode. The real radio instead restores the slot stored for that band in its EEPROM band stack, so the simulator misbehaves when a user has saved, for example, a CW frequency on 30 m. The simulator should use the EEPROM's band stack slot in that case, and fall back to the band centre only when no usable slot exists or the stored slot does not lie on that band.

Today stepBand takes only the SimState. It copies the VFO's current slot into ddsBandStack at the band being left. On the target band, it restores the kept slot if that slot's frequency is non-zero. Otherwise it writes BandCentreHz[to] and usualMode for it. The ends of the table, 0 and 9, stop the step. No EEPROM data is consulted, because stepBand cannot reach it. The EEPROM belongs to the SimController, which the $$$DDS_B handler already has and reads through sim.eeprom(...). That is why stepBand, and buttonAction above it, must take the SimController and get the state from sim.state(). The handler then passes sim straight through, and the 'Q' case forwards it.

The lookup order matters. The in-memory ddsBandStack still wins, since it holds where the VFO was left this session. Only when that slot is empty do I read the "bandlast" EEPROM block at SlotBytes times the band index. I could copy that slot blindly, but stored data can be stale or belong to another band. So I check two things before copying its SlotBytes into the VFO slot. The block must be long enough to hold the whole slot, and bandOf of its frequency must equal the target band. If either check fails, the centre-frequency fallback still applies. That keeps a short or missing block from being read past its end. The comment above stepBand needs updating to describe the new order.

The test should write a CW slot for 30 m into "bandlast" and step up from 40 m. It should then expect the whole VFO status to match that slot, not only the frequency. It should also store a 20 m frequency in the 60 m position and step down twice, expecting 60 m's centre frequency. That proves an off-band slot is ignored. Stepping back up to 40 m must still find 7,123,450 from the in-memory stack.